The private-profile reader and writer treat every INI file as raw windows-1251 bytes. Files that Notepad saves as UTF-8, "Unicode" (UTF-16LE) or "Unicode big endian" start with a byte-order mark. In those files the first section is not found, UTF-16 text can't be read at all, and a write would corrupt them.

Both calls should behave as GetPrivateProfileString/WritePrivateProfileString do on such files, and should write a Unicode file back in its own encoding. Reads should also match Windows in two more ways. A key that is present with an empty value returns empty, not the default. The default loses its trailing spaces.

Today `getPrivateProfileString` and `writePrivateProfileString` both walk the file with a `ProfileLineReader` over a `std::string_view`. Names are compared through a local 256-entry `kLowerCase` table for windows-1251. The reader returns `found.empty() ? defaultValue : found`, so a key written as `desc=` or `desc=""` is reported as missing. With a UTF-8 mark, the bytes EF BB BF sit in front of `[dm]`, so that line is never classified as a section. A UTF-16 file has a NUL beside every ASCII character, so nothing in it matches.

I want one parser, not two. The line reader, `classify`, `trim`, `withoutQuotes` and `upToFirst` only care about a handful of ASCII characters: CR, LF, `;`, `[`, `]`, `=`, quotes, space and tab. So I'll template them on the character type and compare against `Char('x')`. The read loop and the write loop move into templates, `findValue` and `withEntry`, that run on either `char` or `char16_t`. A file is decoded once by its mark: UTF-16LE, UTF-16BE or UTF-8 become a `std::u16string`, and anything else stays as ANSI bytes, untouched.

For ANSI files, behaviour stays byte for byte as before. For Unicode files, the caller's ANSI section and key are converted with `ansiToUtf16`, and a found value comes back through `utf16ToAnsi` before `cutTo`. Converting the whole file to ANSI instead would be simpler, but a write would then lose characters the code page lacks. So the text stays UTF-16 and `encodeProfile` puts the same mark back.

Case folding has to agree across both widths. I'll drop the local table in favour of the shared `ansiLowerCase` from the code-page module, which the registry code is also being moved onto. Its own fold covered fewer upper-half letters. A UTF-16 unit that maps to an ANSI byte folds like that byte. A unit the code page lacks maps to `0x10000 + unit`, so it equals only itself and never collides with any ANSI letter. Surrogate halves probably fall into that last group and so compare exactly, which is fine.

There are several edge cases. A missing or empty file has no mark, so it stays ANSI, and a new file is created as before. Malformed Unicode bytes can still be read, but the decoders report `exact == false`. Writing such a file back would silently change what it holds, so the write returns false and leaves it alone. The NUL cut on a found value now uses a one-element `Char` array instead of a string literal. For the default, I trim only trailing spaces, since Windows keeps other blanks there. The rest of the file keeps its own line ends, and only inserted or rewritten lines use CR LF.

Tests should pin down several things. The "empty value", "blank value" and "empty quoted value" cases now expect "". A UTF-8 mark before the first section must still find the key. Every Cyrillic case pair of the code page should match its other case in section and key names, with no letter matching another. A write should find the stored upper-case spelling and keep it. The fuzzer's `readBackOf` must stop substituting the default for an empty value. The fuzzer should also try each input without a byte-order mark as the text of a UTF-16LE file. I still need to check that `code_page.h` offers every conversion used here and that it builds into this target.